Error messages from the Win32 file system code lose any character in a path or name that the narrow code page cannot hold. A path containing a character such as U+4E2D comes back with a "?" in its place, so the message no longer names the file the caller actually used, even in the exception's wide form. Paths and names should appear in messages exactly as given, for example "The path "C:\dir\中\aux" names the device "aux"". The narrow form of the message should still be readable, with only the unrepresentable characters replaced. This matters when diagnosing failures on non-Latin file names.

Today every failure in this file builds its text in a GLIB_OStringStream. Each path or name goes through a local Narrow helper, which is a thin wrapper around GLIB_WToNString, and the result is handed to Raise, which throws GFIL_Exception with the narrow string. The characters are therefore lost before the exception is ever built. A character outside the code page is already gone by then, and the wide message the exception offers through WMessage can only be a widening of that damaged text. This affects the path validation in the constructor, FileSpecName, FileSpecParent, FileSpecContains, FileSpecConcat, OpenWith, RemoveFile and the handle operations. The system error text from GLIB_Win32ErrorString is narrow as well.

The fix belongs at composition time. I will build every message in a GLIB_WOStringStream and stream the wide paths in directly. Raise will take the wide stream and pass its wchar_t c_str to GFIL_Exception, which can then derive the narrow form itself. I need to confirm that GFIL_Exception has a constructor taking a wide C string alongside the source file and line, and that GLIB_Win32ErrorWString exists as the wide counterpart of the error-text helper. I could keep the narrow stream and escape the unrepresentable characters instead, but that still would not give a faithful wide message. Converting once, at the exception, is the only approach that keeps both forms correct.

Most of the edits are mechanical. kQuote becomes a wchar_t. The ASCII literals like "The path " can stay narrow, because a wide stream widens a const char* on output, and numbers, std::hex output of control characters, and the DWORD counts in the too-long-path and short-write messages all stream the same way as before. RaisePath currently takes a const char* problem, which forces FileSpecName and FileSpecParent into an awkward concatenate-then-c_str step. I will make that parameter a GLIB_WString, so those callers can concatenate a wide literal with the wide error text, and the constant problems become L literals. Once no call site needs Narrow, the helper goes away.

The same pattern sits in the temp-spec and create-folder utilities in the companion Win32 utils source. That source has its own Raise and kQuote and builds messages from paths, so it has to change in step. Otherwise GFIL_CreateTempSpec and GFIL_CreateFolder would still mangle names. The message wording stays identical in both places; only the character type changes, so existing tests that compare text should keep passing.

A few edge cases need thought. The invalid-character message wraps the single offending character in quotes, and it should now show it exactly as given. The "0x" hex form for control characters still prints a number, so nothing changes there. The message for a device path quotes a substring of the expanded path, which now stays wide. The narrow message must still come out as code page 1252, with only the missing characters turned into "?". That conversion now happens in one place instead of at each call site.

The test should build paths containing U+4E2D and trigger each kind of failure: a device name, a reserved component like lpt1, an invalid "|" character, a bad name passed to FileSpecConcat, Open and RemoveFile on a missing folder, a temp folder that is really a file, and CreateFolder under a missing parent. For each, it should check that WMessage begins with the exact wide text, that printing the exception to a wide stream contains that text, and that NMessage begins with the code-page narrowing of the expected message.